Whether an incoming link is dropped because the new task dialog is open depends on when the link is read, not when it arrived. Connections are queued, so a link sent before the dialog opened can be discarded, and a link sent while the dialog was up can slip through once it closes. The decision should follow the moment the connection arrived.

Today readIpcCommandData closes the connection and then checks m_newTaskDialog->isVisible() to decide whether to drop a link. Connections pass through m_ipcInbox->admit, which probably holds each one until its turn, so the read can happen well after acceptance. By then the dialog's state may have changed, and the check answers the wrong question. I can't refuse sockets at accept time either: a browser's download command arriving during the dialog must still be read and replied to through the inbox. So in ipcServerNewConnectionCallback I'll record the dialog's visibility on the socket as a dynamic property. In readIpcCommandData I'll read that property before calling closeIpcConnection, because closing may schedule the socket for deletion.

The browser-command path still returns before this check, so it stays unaffected. The edge cases are a dialog that opens after accept but before the read, where the link is now kept, and a dialog that closes before the read, where the link is still dropped. A test should queue one connection before opening the dialog and one while it is open, then close the dialog before draining the queue. It should assert that the first link goes through and the second is dropped.